The task type drop-down in the properties dialog opens as a menu as tall as the screen, listing every task type at once, even though the box asks to show only a limited number of entries. It should open below the box, show about fifteen entries, and scroll.

Today the application style, a QProxyStyle subclass, only supplies its own standard icons and passes every other question to the base style. Styles such as Fusion answer SH_ComboBox_Popup with a nonzero value, so a QComboBox opens its list as a menu laid over the box, and that menu ignores maxVisibleItems. With the forty-odd task types, the list therefore runs down the whole screen. Setting maxVisibleItems on each combo box would not help, because in this mode the style never reads it. I want every drop-down in the program to behave the same way. So the fix belongs in the style: I override styleHint, return 0 for SH_ComboBox_Popup, and pass every other hint on to QProxyStyle.

The header needs the styleHint declaration and a sentence in the class comment. The test has to run under AppStyle the way the program does, so it sets the style itself, and because that setting stays in effect for the rest of the run, it goes last. It checks that the TypeCombo has more than 30 entries, opens its popup, counts the rows that fall inside the list's viewport, and expects between 10 and 15.